A 1- or 4-bit picture is always held as one index byte per pixel in memory, even though a BMP file stores it packed. For large monochrome or 16-colour images, that costs eight or two times the memory the picture needs. We want such a picture to be able to stay packed, with its rows laid out as a BMP stores them, from reading through the colour work to GIF output. The GIF writer must then accept a packed picture and produce exactly the same output as it does today from the byte-per-pixel form.

Today the GIF order window's start takes pixels as width x height bytes, one per pixel, rows top first. A top-to-bottom picture is used in place as a single window. Interlaced rows are copied into a fixed-size buffer so the LZW coder always sees a contiguous run that extends at least kMatchReach past where it is. The coder only ever reads one byte per pixel, so a packed picture cannot go to it directly. The uncompressed coder and the depth check likewise walk the pixels as bytes.

I don't want to unpack the whole picture, because keeping it packed exists to save that memory. The window already has the right mechanism: the interlaced path fills a bounded buffer one row at a time. So a packed picture should take that buffered path too, even when it is top-to-bottom, and each row gets unpacked as it is copied. For that the window needs stored_bits and the per-row byte stride, so start takes stored_bits. It defaults to kBytePerPixel, which leaves existing callers unchanged.

The header gets shared helpers, is_packed, row_bytes and unpack_row, so the window, the uncompressed coder and the value check all agree on one layout: first pixel in the most significant bits, each row starting on a byte boundary. The stride is (width x bits + 7) / 8, and the padding bits in the last byte of a row are never read. That matters because those bits may hold junk.

Edge cases to cover: widths that are not a multiple of 8 (or of 2 for 4-bit), a one-pixel width, and interlaced packed pictures, where the row order and the unpacking combine. If the buffer cannot be allocated, start must return false, the same as the interlaced case does now.

Tests should encode packed 1- and 4-bit pictures, both LZW and uncompressed, interlaced and not, at odd widths, and check that the GIF is byte-identical to the one from the same picture unpacked.